When the program is switched to English, parts of the explorer window still speak German. This covers the pointer readout under the picture, the hint shown when the typed k is not valid, the play/continue action with its tool tips, the single-step and restart tool tips, and the "save image" dialog title, file filter and progress labels. The play action's text also keeps the old language after a switch until playback is paused or resumed. All of these should follow the chosen language, and should change as soon as the language changes. Screen-reader users and English speakers should get one consistent language.

In TExplorerForm, several user-facing strings are built with QStringLiteral, so they never go through the translator. These include the "Zeiger: k = %1, p = %2" pointer text set from the PointerMoved lambda and the note in EnterK when ParseK fails. ShowPlaying also sets the play/continue labels and the tool tips for PlayAction, StepAction and RestartAction. In SaveImageClick the dialog title "Bild speichern", the image filter, and the QProgressDialog texts "Das Bild wird berechnet …", "Abbrechen" and the later "Das Bild wird gespeichert …" are all literals. Whatever language the user picks, these stay German.

The fix is to wrap each of these in tr(). This matches what the neighbouring code is doing: the orbit panel's save dialogs and the image export's failure reasons move to tr() as well. The alternative the code suggests is to add each text to the FixedTexts table with QT_TRANSLATE_NOOP and translate it through the "Explorer" context with Tr. That table makes sense for texts set once at construction that need a lookup from shown text back to source. The texts here are built on the fly, some with arguments, so tr() at the call site is simpler. The .arg() calls stay after tr(), so the translated pattern keeps its %1 and %2 placeholders. The "png" default suffix stays a literal because it is a file extension, not prose. I still need to check which context tr() resolves to in this class. The English translator must carry these strings under that context, not only under "Explorer".

The second problem is timing. ShowTexts is the refresh path on a language change, and it calls ShowViewText, ShowSelectionText and Panel->ShowTexts. It never calls ShowPlaying. So even with tr() in place, the play action's text and tool tips would stay in the old language until Orbit's playing state changes. Adding ShowPlaying to ShowTexts fixes that. ShowPlaying reads only Orbit->Playing() and sets texts, so calling it more often is harmless.

There are some edge cases. The play action's text carries shortcut marks ("An&halten", "&Weiter"). A translation has to keep a mark, and ideally one that does not clash with other actions in the same menu. The progress labels and the restart tool tip contain non-ASCII characters such as "…" and "₀". tr() interprets source strings as UTF-8, so these should be fine, but I want to confirm the source encoding. The progress dialog is built per export and its label is changed once encoding starts. Since both texts are translated when they are set, a language switch during an export leaves the current label as it is. That is acceptable for a short-lived dialog.

Other parts also need work. The translation source files need the new strings, probably by rerunning the extraction, with English entries filled in. The file error text used elsewhere is moving from a German-only helper to FileErrorText, which is related but lives outside this form. Other places in this form that still use QStringLiteral for visible text deserve a quick scan.

A test should switch to English and check that the play action's text and tool tip are English right after ShowTexts, in both the playing and paused states. It should also trigger a failed k entry and check that the note is English with the example number filled in. Finally, it should feed a PointerMoved signal and check that the pointer label is English with both values in place. Switching back to German should restore the original wording.